Version history loses track of a document that is saved by a writer keeping its own temporary file, such as the atomic file writer. To follow a document across renames and moves, the store needs the new file's identity recorded before the file lands. Today that step takes the temporary file's path, which these writers never expose, so their saves leave history that does not follow the file. Such writers need a supported way to keep history linked, with or without extended attributes. The tests should also show that saving still completes when a store cannot keep a version.

The store's save sequence has four steps: keepVersion(url) copies the current file into the history, the new contents go to a temporary file beside the document, adoptIdentity(url, temporary) records the document's identity on that temporary file, and the temporary file is flushed and renamed over the document. replaceFile() does all four. The identity is what lets versions(renamed) find the history after a rename or a move. A file written by another program without that identity still joins the history at its path, as the "outside" case in the rename test shows.

The gap is step three. A writer like writeFileAtomically creates, fills and renames its temporary file internally, so the caller has no path to hand to adoptIdentity. Such a writer can call keepVersion first, but then has nothing to call afterwards. The new file therefore looks like a stranger, and history would break at the next rename.

I could make the atomic writer return or accept its temporary path, or add a callback inside it. Either would tie a foundation utility to the version store's contract. The simpler fix is an overload, adoptIdentity(url), to call once the new file is in place. It delegates to the existing adoptIdentity(document, document.filePath()), because after the rename the file at the document's path is exactly the file the temporary one became. Stamping it there should be equivalent to stamping it a moment earlier. It stays noexcept like the two-argument form, so a failure only loses the link and is logged. Between the rename and the call there is a short window in which the file carries no identity. That probably matters only if another process looks at the file in that instant, and I accept it for this kind of writer.

The header comment describing the sequence needs a sentence for this second path: keepVersion(url), write, then adoptIdentity(url). The new declaration needs its own comment. I still need to check that the two-argument form behaves correctly when the "temporary" path is the live document. That covers the recorded-stamps mode without attributes, where it probably records stamps that must still match after the test's later setSavedAt.

The rename test gains two cases that save through the hidden-temporary path, one with the identity attribute and one with recorded stamps only, both using hard links. They must reproduce the same expectations as the replaceFile cases: history follows the rename and the move, the old path's history is empty, and an outside rewrite joins the existing history. Separately, I want to pin down that a store whose folder cannot be created, because a plain file sits where its parent folder should be, makes keepVersion throw std::system_error. A save through that store must still write the new contents. I need to confirm that replaceFile already tolerates that failure, or make it do so.